Painting a picture into a surface is slow for large images because every pixel is fetched and stored one at a time. It should copy the picture in as fast as possible while giving the same result: same clipping, same background fill and kept area.

Today paintInto fills the surface with the background colour and copies any kept surface on top. It then goes over the overlap of surface and picture, at most the smaller width and height. For each pixel it calls picture.at(x, y), ORs in 0xFF000000u, and writes the result into s.row(y). That per-pixel accessor plus the OR is wasted work if the picture's stored pixels already carry a full alpha byte. Each row of the overlap is contiguous in picture.px, so I can copy w pixels per row straight into s.row(y) with std::copy_n. I compute the row offset in std::size_t so y times width cannot overflow int.

This drops the forced opaque alpha. That is only correct if Image stores pixels with alpha already set. I still need to check where Image's px gets filled. If that is not guaranteed, the loader has to set alpha there. Clipping stays as before, and a zero w or h copies nothing.

A test should check several things. Painted pixels must equal the picture's pixels, alpha included, inside the overlap. Outside it, the background or kept pixels must remain. Pictures both wider and taller than the surface must clip correctly.